Computing the total distance of a long track is slow. Every segment recomputes the trigonometry of both endpoints, even though each point is shared by two segments. Summing a polyline's length should cost less per point. Results should stay the same, and identical consecutive points should still give zero distance.

Today DistanceKm takes two raw latitude/longitude pairs and works out the cosine of the arc from them through cosineOfArc. The bounds pass in DetermineBounds calls it for every consecutive pair, carrying the previous PointRecord along. As a result each point's sine and cosine of latitude are computed twice, once as the "to" end of one segment and again as the "from" end of the next. For tracks with many points that repeated trig is wasted work. I want a small precomputed point type in this header that holds the degrees plus sinLat, cosLat and lonRad. A converter fills it in, and a DistanceKm overload takes two of these, so the loop converts each point once and carries it forward as previous.

The existing four-argument DistanceKm stays and becomes a thin wrapper, so other callers keep working without edits. The overload must clamp the cosine before atan2 and return exactly 0 when both lat and lon match, so that repeated points do not pick up rounding noise. A test should check that the four-argument and point-based results agree on sample pairs, and that identical points give 0. It should also check that a track's total distance is unchanged.